The main window class carries too much: its test hooks (opening external addresses, creating the browser, the pages folder, modal dialogs and more) sit as loose public members next to everything else. Shared dialog helpers also live under the main-window folder even though other parts use them. The header should be leaner and the hooks grouped together, so tests stay simple to follow.

TfrmMain currently exposes each test seam as its own public std::function member, such as OpenExternal, CreateBrowser, RunModal and StartProgram, plus a plain PagesFolder. Tests assign them right after construction. The input and message box helpers and the language code also live under main_window, although they are not specific to the window. I am gathering the seams into a single Hooks member of a hooks type. The header comment then just says tests replace the pieces right after construction, and the class declaration becomes shorter. I prefer one grouped struct over keeping the loose members with a better comment, because the seams are the window's contact with the outside and belong together.

Moving the box helpers to a widgets folder and the language files to a language folder breaks every include of the old paths. This test fixture includes the input and message boxes, so its includes need updating. Its Start helper must assign Hooks.OpenExternal, Hooks.CreateBrowser and Hooks.PagesFolder. The browser-engine test needs the same edits, and its RunModal becomes Hooks.RunModal. Behaviour should not change. The existing tests already pin down what matters: a failing CreateBrowser yields no browser, FBrowsersMade counts attempts, and opened addresses are recorded.